Two of our process tests each carry their own copy of the helper that launches Halvix on a port and collects what it prints. The copies have drifted apart: they set different sanitizer options, one reads CPU time and resident memory from /proc, and they name the same ideas differently (log versus errors, waitForLog versus waitForError). Every fix has to be made twice. The ser2net test should launch Halvix through the same shared helper as the others.

In this test file, HalvixRun starts HALVIX_PROGRAM with --port, sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, and merges the output channels. It terminates the process in its destructor and kills it if it has not finished within 10000 ms. Its log() waits up to 20 times for 20 ms each, because output only reaches QProcess while something waits on it, and waitForLog polls until some text appears or the timeout passes. The other process test has its own copy with extra cpuSeconds and residentMb readers and a quarantine_size_mb=1 sanitizer setting. It is moving to one shared HalvixRun under tests/process, next to PseudoTerminal, where it will expose waitForLog and output().

In this file I drop the local class and pull the shared one in with a using declaration, in the same way PseudoTerminal already comes in. Keeping a local subclass would leave the drift in place. What still needs a look is whether the shared class keeps the draining behaviour of this log(), so short-lived messages are not missed, and whether the sanitizer options it settles on suit both tests. Any call here to log() or to the public process and text members probably has to become output() or waitForLog. The existing tests are the check: they should still see the messages they wait for within the same timeouts.